The logging program cannot talk to the station hardware. The operator has to read the frequency and mode off the rig and type them in, and has to turn the antenna by hand toward each correspondent's locator. The session should drive a configured rig and rotator. The log screen should show the live frequency, mode and antenna heading, and the operator should be able to point the antenna at a contact or stop it.

The session already wires the log screen to the rest of the program through LogLinks, with closures for band picks, contest days and contact corrections. The log form is getting fields for frequency and heading, plus Punta and Ferma buttons. So the session has to supply closures that turn and stop the antenna, a way to take the station settings, and a poll that the view calls a few times a second. I make the StationLink lazily, only when the rig or the rotator is configured, because its worker thread talks to the hardware and nothing should be opened before configuration. Once a link exists I keep it and reconfigure it. A later settings change that turns every device off then reaches configure() and does not destroy the link. I still need to check that StationLink really shuts a device off in that case.

The antenna closures have to check m_station, because the form might be used with no station at all. pollStation must cost little and never wait on the hardware, so it only reads the latest reading. It skips the work when there is no log form, no link, or when the session has ended. showStation returns true when the rig's mode was taken into the mode list. That counts as an edit, so I call recordBeforeBox, the same as for an operator's pick. The tell flag decides whether expectStation is called, so the first problem a device reports after the operator's own settings is told only once. Tests should cover these cases: no StationLink is created when nothing is configured, pollStation does nothing after the session ends, and a mode change from the rig is recorded.